When an XML document fails to parse, the error text joins all of the parser's messages with nothing between them. The result reads like "AttValue: " or ' expectedattributes construct errorCouldn't find end of Start Tag EVENT line 1", and a user can't tell where one complaint ends and the next begins. Each message should stand apart in the reported error, separated by "; ", with no stray line breaks or padding. This matters because this text is what users see when a store can't be read.

Today both libxml2 callbacks append straight onto lastLibraryMessage(). collectStructuredError appends the trimmed message. collectGenericError appends the raw vsnprintf output, which may be only a piece of a message. Structured messages carry no end mark, so consecutive ones run together. Generic printf-style output can come in several calls, and only the piece ending in a line break completes a message.

A plain separator before every append would split the pieces of a generic message. Trimming every piece would eat the spaces inside a message that arrives in fragments. So I plan one helper that knows whether the text is a whole message. The callbacks then differ only in that flag. A structured message counts as whole. A generic piece counts as ending its message when it ends in '\n'. A separate flag records whether the last collected text closed a message. The helper adds "; " only when that flag is set, something is already collected, and the new text is not blank. That last check keeps a whitespace-only piece from producing an empty entry. When a piece ends a message, it is trimmed before appending. beginCollecting has to reset the flag along with clearing the message and firstLine, or a previous document's state leaks in.

A test should pin down the exact joined text for a couple of malformed documents. One is a broken attribute that yields three messages. The other is "<a><b></a>", which yields a tag mismatch followed by premature end of data. The test should check that messages are separated by "; " with no trailing whitespace.